Command ids in the main window are a loose set of plain integers declared inside the frame class (62004 to 62007 for Generate Script, Edit Globals, Edit Locals and To Code). Views declare their own command ids somewhere else, and nothing keeps the two sets apart or checks their types. The Edit menu's Cut, Copy and Paste are passed around as bare strings, so a typo compiles without complaint. I want command ids to be typed and shared across the GUI, and clipboard commands to be a closed set the compiler checks. Actions must still be found by name or by their numeric id.

Right now CMainFrame holds an anonymous int enum with ID_GENERATE_SCRIPT, ID_EDIT_GLOBALS, ID_EDIT_LOCALS and ID_TO_CODE. BuildActions puts those numbers into the action table's command field. OnEditVariables takes an int and decides between locals and globals by comparing it with ID_EDIT_LOCALS. Any int gets past that comparison, and the header comment even tells callers to look actions up with the literal "62004". The clipboard path is similarly loose. OnEditClipboard and ClipboardTarget take a QString, the handlers pass "Cut", "Copy" or "Paste", and the implementation compares against QLatin1String literals. It then passes the same string to the focused view's action table through Find, where it serves as an action name.

The shared command enumeration, ECommand, goes into gui/common/ControlIds.h, next to the action table header that is moving to gui/common. The tests reference values such as ECommand::CategoryDelete, ECommand::InstructionCut and an InstructionNewCommand helper, so the views' ids probably live in that same enum now. The frame's four commands become ECommand::GenerateScript, EditGlobals, EditLocals and ToCode, and OnEditVariables takes an ECommand. UserPrompts is moving to gui/common as well, so both MainFrame sources need their include updated.

Clipboard commands should not be ECommand values. They are not ids registered in the frame's table; they name actions in whichever view has focus. I will give them their own enum class, EClipboardCommand, with Cut, Copy and Paste, declared in CMainFrame. An alternative is to reuse ECommand::InstructionCut and the others, but the categories view's table may not carry matching ids, and the test says each table knows only its own ids. Lookup into a view's table therefore stays by name. A small ActionName switch in the clipboard source maps the enum to "Cut", "Copy" or "Paste". Its fall-through return of an empty string should be unreachable for valid enum values.

The text-box branches keep their behaviour. For a QPlainTextEdit or QLineEdit, Copy is always offered. The other commands depend on the box being enabled and not read-only. Cut in a CTextStepEdit still goes through CutSelection. Only the type of the comparison changes. The remaining risk is that FocusedViewActions()->Find(ActionName(...)) returns null if a view lacks the named action. That is the same assumption the string version made, and I am leaving it as it is.

Outside this file, CActionTable has to support Find(ECommand) as well as Find(QString), and it has to accept the command's number written out as a string. The command field of its entries needs to hold ECommand. Each view's action construction must switch to the new enum values. I still need to check those views and the action table itself.

A test should go through each frame, categories and instruction command and confirm three things. Find by enum returns an action whose objectName is the expected name. Find with QString::number of the enum's integer returns the same action. Find(ECommand::None) returns null. It should also check that the frame's table does not resolve a view's id such as CategoryDelete, so the per-table separation is pinned down. The existing test covering Locals, ToCode and undo still exercises OnEditVariables through the actions and should keep passing.